Searching a very large listing for text with Find cannot be stopped once it starts. If no cell matches, it walks every remaining cell with no way out. The search should be cancellable part-way, and callers should be able to tell a cancelled search apart from a plain "not found".

FindCell today starts at row 1 when fromStart is set, or at the cell after (row, col) otherwise, then scans row by row. Each distinct text in the cell table is compared only once, and results are cached in the matches vector. On a big grid with no hit, that loop can run a long time with no exit except finishing, and the result holds only found/row/col. I want to pass an optional Cancellation pointer, defaulting to nullptr so existing callers still compile and behave as before. The loop counts cells down and calls check() only every 4096 cells rather than on every cell, so the hot loop stays cheap.

FindHit gets a cancelled flag, and on cancellation it returns found false at 0,0. Callers therefore must test cancelled before reporting "not found"; which callers pass a Cancellation still needs a look. A test should pin down that a pre-cancelled token stops a search that covers more than 4096 cells with cancelled set and found false. It should also show that a null token, or a search shorter than the interval, behaves exactly as before. While here I am also dropping a duplicated statistics connect and a duplicated close in MainWindow.